The InitParamSystem tests check bTraceConsole with its own assertion, apart from the vector of object counts that Counts() builds. The accepted case and the refused case each need two assertions to describe the record. When one fails, the two checks are reported separately. The wanted outcome is one comparison that covers the whole record: the nine maxima plus the console-trace flag. These tests are part of a wider tidying of the test suite toward shorter, denser checks. The behaviour under test stays the same.

Today Counts(o) returns the nine maxima. The order is NbMaxTask, NbMaxMailBox, NbMaxSem, NbMaxTempo, NbMaxSock, NbMaxSection, NbMaxFile, NbMaxShare and NbMaxObject. Each test also asserts o.bTraceConsole by itself. In the smallest accepted case the counts are {24, 23, 14, 60, 5, 6, 5, 5, 142} and the flag is 1. In the refused case (tempo 59) the counts are all -1 and the flag is 0. The record is one object, so checking it in two pieces adds lines and splits the failure report.

I will append o.bTraceConsole as a tenth element of Counts(). It fits the returned std::vector<int32_t> as long as it converts without narrowing in brace initialisation. I should check its declared type in InitOptions. If it is a wider type or an unsigned type of the same width, the braced list would fail to compile, and I would need a cast. Once it is in the vector, the expected values become {…, 142, 1} and {-1 ×9, 0}. In the refused case the vector can no longer be built with std::vector<int32_t>(9, -1), because the last element differs. I will spell it out in full instead.

The other uses of Counts() probably need a look to confirm they all expect the tenth element. The later calls in the refused test only check return codes (fewer mailboxes than tasks, or fewer tasks), so they do not change. I do not widen the tests to anything new. The estimate printout and the refusal message text stay as they are. The tests still pin the exact completed maxima, the trace flag being set on success and cleared on refusal, and the full -1 record after a refusal.